Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and some include lists are out of order. I want the tree to match the formatter's output exactly, so a format check passes and later reviews show only real changes.

In the settings code, the `Member` alias is a `std::variant` of seven pointer-to-member types of `GameState`. Its first line, the `using Member = std::variant<...` line, runs past the column limit, and the continuation lines are aligned just after the opening angle bracket. The formatter wants it broken after the `=`, with the whole variant indented on its own lines. The same drift appears elsewhere. The `SoundDialog` constructor declaration and definition are too long. Some test and fuzz lines need wrapping. The `IniFile` parameter continuations are off by one column. The comments on `GameState` fields have extra padding. Includes are unsorted, for example `store/Money.h` before `store/IniFile.h`, and `platform/CentreOnScreen.h` sitting outside its group.

I'm running the formatter over the tree instead of hand-editing each spot, so every file ends up in the same canonical shape. No tokens change, only whitespace and include order. Reordering includes could in principle expose a header that doesn't include what it uses, so the build needs to stay green. The real check is that the project still compiles and the existing tests still pass. After that, the formatter should report no remaining differences.